Suggestion discovery misreports two situations today. When stored suggestions cannot be read, the run quietly ends as "nothing new" (or says nothing), and a storefront whose suggestions are unreadable is treated as fresh. Likewise, an app discovery that stores interim rows and then fails or is cancelled leaves recent-looking rows behind, so the storefront counts as fresh for a week. A seed search that hits its time limit also throws away the answers that did arrive, even though the user is told "Vemra kept what arrived." Read failures should be reported as "The suggestions could not be read.", interrupted discoveries should be retried, and timed-out searches should keep their results.

Right now `liveApp` fetches the app through `m_context.fetch<TrackedApp>` and, on error, calls a file-local `readFailed` that only logs. The request's `RequestState` tracks `saveFailed` but has nothing for reads, so `finished` can turn an empty or "nothing new" outcome into the save sentence, but a read failure just falls through as if the store were empty. On the service side, `needsDiscovery` logs the read error and returns false. That hides the problem twice: the user sees nothing, and the storefront is never retried.

I am moving `readFailed` onto the run so that it logs and also sets a `readFailed` flag in the request state. `liveApp` then takes the state, and the hooks capture `state`. `finished` uses the same rule as before, which is to rewrite only when the token is not cancelled and the message is empty or "nothing new", but now for either flag. When both flags are set, the save sentence wins, since lost writes matter more. I am exposing `readFailedText()` so the service can surface the same sentence through `lastError`. Its own `needsDiscovery` should return true on a read failure. Unreadable does not mean fresh, and the discovery that follows will meet the store error itself.

Interrupted runs are the larger design question. I could compare suggestion dates against the run's start, but interim snapshots are deliberately stored as they arrive, and their timestamps look just like a finished run's. So I want an explicit marker instead. The run marks the storefront unfinished before its first interim snapshot is written and clears the mark only after the final list is stored. Anything that ends early leaves the mark, and `needsDiscovery` treats a marked storefront as needing discovery even when it has rows. The run gets the marker store as an optional shared pointer through `setUnfinished`, so runs without one behave as before. The service creates an in-memory store and swaps in one backed by user defaults through `setDefaults`, so the mark survives restarts. The service passes it to `m_run`. Whether the interactive run should also get it still needs a look.

For seed searches, the 20-second race currently cancels a `work` source chained to the request token, and that drops the expansion's answers. `runSeed` gets a separate `cutOff` token. Cancelling the request still discards the answers, but the timer cancels only `cutOff`, which stops the search while keeping what arrived. That matches the "slow" sentence the user sees.

Tests should cover several cases. A failed app read should end as the read sentence, never "nothing new". A save failure should win over a read failure. A cancelled token should suppress both sentences. The unfinished mark should exist after an interim snapshot and be gone after the final list. A marked storefront with recent rows should still need discovery, and so should an unreadable one. A timed-out seed search should keep its answers and report the slow sentence. Interim snapshots that arrive late should still be dropped.